The menu bar currently reads Plivon, File, Playback, View, Window. The usual macOS order puts View before Playback-style menus, so the order should be Plivon, File, View, Playback, Window. Every existing menu should still be found by its exact title.

Right now the MainMenu constructor builds the application menu and the File menu, then adds an empty "Playback" menu with menuBar_.addMenu, and then builds View and Window. The Playback commands later find that placeholder with menuTitled() and fill it in. The placeholder is what fixes Playback between File and View. I could move the placeholder line after buildViewMenu(). Instead I would stop creating it in MainMenu at all and have the Playback side create its own menu, inserting it before "Window". Then the part that owns the menu also owns where it goes.

The header comment needs updating too. It should say MainMenu builds Plivon, File, View and Window, and that Playback puts itself before Window. The catch is timing: until the Playback commands run, menuTitled(menuBar, "Playback") returns null. Any caller that looks it up before then needs checking. Probably only the Playback commands touch it, but I need to confirm that. The Application test that reads the menu bar titles should expect exactly Plivon, File, View, Playback, Window. It should also keep asserting that each title resolves through menuTitled() to a menu with that exact title.